The trade-excursion profile (a return path from entry, sampled every window step and closed with the exit bar's group) is computed only inside the excursion analysis module, where it is tied to that module's Python-level state. The native batch runner needs the same profiles for its trades and would otherwise carry a second copy of the rules. Two copies would drift apart: sampling, commission and tax at exit, NaN closes, and the exact Python errors could all disagree. There should be one computation that both callers share. The Python-facing analysis must keep its current results and error behaviour exactly.

Today `analyse_with` does the whole job inline. It fixes the span from the entry to `current_date`, extending it to at least `window` bars and capping it at the last row. It builds an `ExcursionPath` whose start is the entry return, with entry commission when `is_new`. It walks the later bars, carrying the return across NaN closes. On a final exit it reprices the last bar at its trade price and charges `fee_ratio` and `tax_ratio`. It then writes groups at offsets 0, step, 2×step, and so on below min(window, path size), and puts the exit bar's group in the last slot. The slot count comes from `sample_count`, which does Python floor division on `window - 1`, raises ZeroDivisionError for a zero step and OverflowError past INT_MAX. Every read of `ModuleState` goes through `s` at the moment it is needed.

Nothing in that body depends on Python except where the numbers come from and how the output array is made. So I'll move it into a templated kernel routine in `kernel/excursion_profile.h` that takes a context object, the two grids, the column, the entry, the direction, and the two flags. The batch runner already calls `core::profile_length(window, step)` from that kernel for its empty-run case, so the slot-count rule, which is what `sample_count` computes, belongs there as well. The local `sample_count` then goes away instead of being kept next to a duplicate.

One alternative is to copy the state fields into plain values before calling the kernel. I won't do that. The existing comment warns that `Grid` reads can run Python code (a matrix with its own indexing), and so can the truth of `is_long`, and either may change the module state partway through. Taking a snapshot would quietly change behaviour. Instead a small `ModuleContext` holds a const reference to `state()` and exposes `current_date()`, `window()`, `window_step()`, `fee_ratio()`, `tax_ratio()` and `new_profile(length)` as accessors. Each call reads the live value, so the kernel's read points decide when state is observed, just as the inline code did. The batch runner can supply its own context from its run input. `analyse_with` shrinks to building the context, calling the kernel and releasing the profile.

`Profile::write_group` now takes its first index as `std::int64_t` and casts to `Py_ssize_t` per element. That lets the kernel work out offsets in one integer type for either host. `set` still bounds-tests each write, so the narrower cast does not drop the check. The `excursion/path.h` include goes from this file because the path is now built in the kernel.

The edge cases have to survive the move: a zero step raising ZeroDivisionError and an over-large quotient raising OverflowError; a negative window, which as an unsigned size exceeds any path length; a non-positive step writing no sampled groups but still the exit group; an exit offset outside [0, last] clamping to the last bar; a final exit on the entry bar skipping the repricing; `end < entry` raising UnboundLocalError naming `ith`; a negative bar count raising OverflowError; and zero entry price, zero exit close or zero last close raising ZeroDivisionError "float division". I still need to check how the kernel raises these without depending on the Python helpers. Their messages have to stay byte-identical.

Tests should compare profiles from the Python-facing analysis with known values across long and short trades, new and final flags, NaN closes, steps that do and don't divide `window - 1`, and windows longer than the data. They should also check every error type and message above. One test should change `fee_ratio` or `window` from inside a custom matrix's indexing and confirm the later reads see the new value. Finally, the batch runner's profiles should match the module's for the same trades.